The vocoder network gives every one of its convolutions a private im2col scratch matrix sized for 960 rows. That wastes a lot of memory, because the convolutions run one after another and never need their scratch at the same moment. The network should hold a single shared workspace sized for the largest convolution's need. Output must stay identical, and forward() must still allocate nothing.

Today conv_in, each src_conv, the residual-block convolutions inside every UpSampler and conv_out each build their own im2col buffer sized for 960 rows. Only one of them runs at a time on the processing thread, so a single buffer is enough if it is sized for the worst case. I will add a `cols` tensor to vocengine and pass its pointer down. For that, Conv1d takes an optional workspace, ResBlock and UpSampler forward it with a default of nullptr, and standalone users keep owning their own buffer. I could instead size each owned buffer exactly, but that still keeps many buffers alive when one will do.

workspace_floats() has to be the maximum of frames × kernel × in_ch over every convolution. That covers strided source convolutions, where the output rows are (rows − 1)/stride + 1, and the per-stage residual blocks. The comment says the output convolution's 960 × 7 × 64 is the largest. A borrowed workspace can be smaller than a chunk needs, so Conv1d must refuse that chunk and leave its input and history untouched. The test should check that layers sharing a workspace match layers with their own, that a chunk too large is refused with no side effects, and that the same chunk fits once stride shrinks its output.